Several mouse handlers each decode the client point carried in a mouse message's lParam on their own, in the menu bar and in the grid sources. The decoding is the same everywhere and must keep its sign. It should have one shared definition so every handler reads points the same way and a future copy cannot drift.

CMenuBar::OnMessage builds a POINT inline from LOWORD and HIWORD of lParam, cast through short, in both WM_LBUTTONDOWN and WM_MOUSEMOVE. The grid sources each keep a private PointFromLParam in an anonymous namespace that does the same thing. The short cast matters. When the point lies left of or above the window, which can happen while the mouse is captured, the coordinate has to come out negative, not as a large positive number. Every copy has to keep that cast, so it belongs in one place.

I'll put a single inline PointFromLParam in the shared window header, next to RegisterWindowClass, and document the signed behaviour there. Then I'll delete the anonymous-namespace copies in the grid files, because they would clash with or shadow the shared one, and call it from both menu bar cases. The behaviour stays the same. A test worth pinning down is that an lParam with 0xFFFF in either word decodes to -1 for that coordinate.